When the user directory is saved more than once in one run in the documents folder (Ctrl+N, then close), the second save turns the first save's file into the backup "UserDir.mv!". The file as it was at startup is lost. The backup should keep the start-of-run file however often the directory is saved.

Today `save` formats the entries and writes them. In the working folder it writes the text directly. In the documents folder it goes through the backup path: if the file exists, it becomes "UserDir.mv!" and the new text replaces it. Every documents-folder save does this. So the second save of a run backs up what the first save wrote, not what the user started with, and the existing test even expects that chained backup. The fix is to remember that a save already succeeded this run, with a flag set only when the write returns ok. After that, later writes go straight to `m_files.write` the way the working folder does.

A failed first save must not set the flag, because the next attempt still has to make the backup. A backup left over from an earlier run must also survive repeated saves in this run. The header comment on `save` needs updating too. The tests should pin down two things: after two saves the backup holds the start-of-run file, and a pre-existing backup stays untouched when the run saves twice.